The lab display sources still wrap long statements at a narrower width than the project's formatter now uses, so a formatting pass rewrites them and unrelated edits pick up noise. Reflow the wave editor drawing code, together with the other lab displays, to the current line length without changing what gets drawn.

In `wave_editor_display`, two statements are broken across lines only because of the old column limit. One is the selection `FillOp` with the accent colour at opacity 0.22. The other is the ternary that picks `&(*picture.peaks)[i]` or `nullptr` for `peaks`. Both now wrap differently under the wider limit. The selection call still needs a break after `push_back(`, but the peaks declaration fits on one line. I want the formatter's output here and nothing else, so I am not touching `x0`, the `std::max(..., 1.0)` minimum width, or the `i < picture.peaks->size()` bounds check.

The vectorscope, correlation bar, spectrum and test files need the same reflow. The readout types there are also being merged into `LabReadout`, but that rename does not reach this function. No new test is needed, because the display list should be identical. The existing wave editor tests should pass unchanged, and a formatter check should report this file as clean.